If the language server runs out of memory while it handles a message, for example because a client sends a huge document, the whole server dies and the editor loses every document it was serving. The server should fail only that one message. It should log the failure and, if the message was a request, answer it with an error. Then it should keep serving the next messages.

The serve loop reads one message at a time and passes it to session.request or session.notification, according to whether it is an LspRequest or an LspNotification. Nothing catches an exception around those calls. A std::bad_alloc from any handler, such as an oversized document being parsed, goes past serve and probably ends the process. Unwinding already frees whatever the handler held, so catching the exception at this dispatch point lets the memory go and the loop move on. Catching it deeper inside each handler would scatter the same code across every method.

In the catch I report "[Orlith LSP] Error: out of memory" to the errors sink. For a request I also send session.answer with the request's id, no result, and error_object using a new kInternalError of -32603. A client waits for a reply to every request, so it needs one even when the call fails. A notification gets no reply. The answer's return value goes into written, so the !written check after the catch still handles a transport failure. A test should force bad_alloc inside a request handler and check three things: the error response carries the right id, the log line is written, and the next message is still served.